When a Play fails partway through unpacking, for example on a full disk, the cleanup removes too much. It also deletes data files that an earlier Play left in the game folder on purpose because "delete data files" was off. It also tells the user "Fallout finished its execution!" even though no game ran. A failed Play should remove only the files it wrote itself, and it should not claim a game ran.

Today, when `Unpack` fails, `cmdPlay_Click` copies `journal_.writtenFiles` into `DataDelList` and calls `CleanUp`. But `writtenFiles` is never reset between Plays. With DeleteDataFiles off, the files from a previous successful Play stay in that list, so the failed Play deletes them as well. `CleanUp` also always sets the caption "Fallout finished its execution!", whether or not the game started. My fix is to clear `writtenFiles` at the start of `Unpack`, so the list describes only the current Play. I would not prune entries after the fact. I also clear `createdFolders`, but only when `keptFiles` is empty. The folders may still be needed to track files kept on purpose, and I still need to check exactly how `keptFiles` relates to them. For the caption, I pass `CleanUp` a `gameRan` flag: true after the waiting window, false on the failure path. The header declaration changes to match.

The test needs two Plays. The first runs with DeleteDataFiles off and writes `maps\kept.map`, then that mod is unticked. The second uses a mod with a small map and a large compressed member on a full disk. The test checks that `kept.map` still holds its bytes and that `small.map` and `big.bin` are gone. It also checks that no second waiting window appeared, that the caption is not the finished text, and that the main window is visible again.